Under load, the sign window sometimes starts up and never shows its first paint. This happens about one start in ten with mutter. Because the page is static, it never repaints and stays blank. The sign must still end up on every workspace, but it has to appear reliably at startup.

Right now Form_Load calls markOnAllWorkspaces before the window is first shown. Before the map, that function writes _NET_WM_DESKTOP = 0xFFFFFFFF straight onto the window as a property, and it also sets the sticky state. After the map, it would send a pager-sourced client message to the root instead. Asking mutter for all workspaces before it has mapped the window seems to be what loses the first paint now and then. A static page never paints again, so the window stays empty. I'm removing the pre-map function, its declaration in the header, and the call in Form_Load.

WindowKeeper probably already re-asserts the window's states when it checks, including putting it on every workspace. So I'll have its constructor call soon() once. That way the first check runs after the manager maps the window, and the workspace request goes through the same path used for later corrections. I need to confirm that the keeper's check really covers the desktop request.

Since the workspace is now set asynchronously, the Desktops test should stop reading workspaceOf right away. It should wait up to one second for 0xFFFFFFFF instead.